When files are dragged onto the window on Windows, any file whose name holds a character outside Windows-1252, such as Japanese, Cyrillic or ő, is quietly left out of the playlist. Accented names that do get through are stored in Windows-1252, not UTF-8. Dropped files in every script should arrive whole, with their names kept exactly, so that users with non-Latin libraries can build playlists at all.

Today the Windows drop test asserts that only two of five dropped files survive: "café" becomes the byte \xE9 and "€" becomes \x80, both Windows-1252. The Japanese file, the Cyrillic Ж and the o-double-acute (Windows-1252 only has a look-alike) are dropped. The cause is that the program's narrow strings follow the ANSI code page. Any name that page cannot hold either can't be represented or would be mangled, so it is filtered out. Substituting look-alikes or '?' would silently open the wrong file. So the right fix is not a better filter but making UTF-8 the program's code page. Then every name round-trips through narrow strings.

That ripples outward. Text reading has to yield UTF-8 rather than converting to Windows-1252. Unmarked Windows-1252 playlists have to be turned into UTF-8 on read. The lossy-line mark probably has no purpose any more. The portable drop path should still reject names that would break a playlist line (a line break or CR) or that aren't valid UTF-8. The test here should wait for five lines, not two. It should pin down that entries come in drop order with the folder's contents in name order: Japanese, café, then dossier's ő, Ж and €, all as UTF-8 bytes.